The data-export forms each build their editable grids from a separate editing grid class. The read-only table grids come from another grid class, and the two have drifted apart: different column structs, different field names for the bound column, different headers. This form's summary and member grids should use the single shared database grid, opened in its editing mode. Behaviour should not change: same object names, same editable columns, same row-edit posting when a row is left. That way fixes to the grid reach every form.

Today the form builds summaryGrid_ and memberGrid_ as EditGrid instances. setUpGrid binds each one to a MemTable through EditableColumns and WireRowEditing. postPendingGridEdit takes an EditGrid pointer, moves focus to the grid and posts the table when it is in Edit or Insert state. Nothing is broken at runtime. The problem is that EditGrid duplicates the general grid, and the shared helpers, GridEditForm and the other export forms are all moving to DbGrid built with DbGrid::Mode::Editing. Once those helpers take DbGrid* and return DbGridColumn, this form will no longer compile unless it follows.

So the change here is mechanical. I include DbGrid.h in place of EditGrid.h, construct both grids as DbGrid in Editing mode, and change the parameter types of setUpGrid and postPendingGridEdit in the source and the header, along with the two member declarations. I could keep a thin EditGrid alias or subclass, but that would only hide the second type instead of removing it. The header's forward declaration changes too. This file never builds columns itself; it relies on EditableColumns. That means the field to fieldName rename stays inside the helper, as do the editable flag and the width rule of at least 40 pixels.

Things to keep intact: the object names DBGrid1 and DBGrid2, the maximum height on the summary grid, and the stretch factor on the member grid. DbGrid in Editing mode probably needs to offer rowLeft, model().beginRowEdit and bookmarkAt, because WireRowEditing uses them; that is worth confirming. A test should check that typing in a row puts the MemTable into Edit, and that leaving the row posts it and moves to the target bookmark. It should also check that a pending edit is posted before export, for both grids.